A live activity whose stored content state no longer decodes with the current build stays on the device for good. That happens after an update changes the content-state type. `Activity::activities()` only reports it and skips it. No handle to it can exist, so it can never be ended, yet it still counts toward the device's maximum, and it can block new requests indefinitely. Such activities should be ended and reported once when they are found. A request refused for the maximum should first clear undecodable activities of the types this process knows, then retry.

Today `Activity<Attributes>::activities()` decodes each stored record's content with `JSONDecoder`. When decoding fails it calls `reportUndecodable`, which prints a "passing over" line and nothing more. The record stays in the store. `requestActivity` inserts through `currentStore().insert(..., limit)`, and `maxActivities()` supplies that limit. As I read the caller, an `added` that holds `false` means the store refused for the maximum. Orphaned records keep counting toward that maximum, so a device can fill up with activities that no code path can end. The type name comes from demangling `typeid(Attributes)`, which also ties stored files to the C++ type name.

I am changing two things. First, `reportUndecodable` becomes `endUndecodable`. It calls `currentStore().remove(activity.id)` and reports only when that call actually removed the record. The store presumably returns `false` when another thread got there first, and in that case I return silently so the diagnostic appears once. A store error is reported through `debugDescription` instead. Second, a refused request needs a way to find undecodable activities of types other than its own. Only the templated `Activity` knows how to decode its `ContentState`, so the templated side must hand a decoder to the service. I keep a registry that maps type name to a plain function pointer, filled through `registerContentState` inside the static initializer of `typeName()`. A captureless lambda converts to `bool(*)(const std::string&)`, which avoids `std::function`. The map and its mutex are leaked statics, so nothing breaks during destruction at exit.

I could sweep every type on every request, but that costs a store scan per type on the hot path. Instead, `requestActivity` runs `endEveryUndecodable` only when the first insert returns `false`. It retries the insert only if something was actually ended. The sweep copies the map under the lock and then does store I/O without holding the lock. This matters because registering a type and calling into the store could otherwise interleave badly. For each type it lists `running(type)`, skips any whose listing fails, and removes and reports each record whose content does not decode. A type that no `Activity` in this process has touched is unknown and cannot be cleaned. That limit is accepted.

Several other pieces change along with this. The type name now comes from a required constant `activityTypeName`, enforced by an `ActivityAttributes` concept. That drops `attributesTypeName`, `<cxxabi.h>`, `<typeinfo>` and the demangling code. The header declares `endUndecodable` and `registerContentState`. `currentStore()` now also calls `drawWhatIsBehind()`, and I put a comment there saying its first use in a process does that drawing. The `StoredActivity` struct gains a `revision` field elsewhere in the same work.

Tests should cover the following. Writing a record with content that cannot decode, then calling `activities()`, removes it and prints the "ended live activity" line exactly once, even when two threads race. Filling the store to `maxActivities` with undecodable records of a registered type and then requesting a new activity succeeds. Filling it with decodable records still gets the refusal for the maximum. An unregistered type's orphaned records are left alone.